When a double-byte code page run fails strict conversion as a whole, even because of a single bad byte, the decoder falls back to reading the entire run one character at a time. On long runs this is very slow, and a single stray fault makes the whole run pay. The decoder should stay fast on large double-byte text that contains an occasional fault. Only the neighbourhood of the bad bytes should take the slow path, and the output should be the same as the per-character decoding gives today.

Today AppendDoubleByteChunk tries one strict Convert of the whole run into units. If that gives a positive count, it appends the UTF-16. Otherwise it hands the whole run to AppendCharacterByCharacter. So the cost of one fault grows with the length of the run. I want an in-between step. I will convert the run in pieces of about 4096 bytes, strictly, piece by piece, and fall back to per-character decoding only for a piece whose conversion fails.

The hard part is where to cut. A cut must never fall between a lead byte and its trail byte, or both pieces would fault when the text is valid. I will walk forward from the start of each piece. A byte that cannot stand as a character alone advances the walk by two, and any other byte advances it by one. The walk stops once the piece reaches the size limit, and the end is then clamped to the run's length, since a lead byte at the very end could step one past it. To know which bytes count, I probe every single byte value with a strict one-byte Convert. Any byte that does not give exactly one unit is marked. That set covers lead bytes and also bytes that are invalid on their own. Treating an invalid byte as taking two is harmless, because the piece just faults and goes character by character. I cache one ByteSet per code page, using the same vector-of-pairs pattern as tables, so the 256 probes happen once per page. The header needs the ByteSet type, the new members, and the include for std::array.

Tests should check that a long valid run with one bad byte far from the start decodes the same as before. That means one U+FFFD for the fault and correct text on both sides. They should also check that a lead byte sitting just before a 4096-byte boundary keeps its trail byte in the same piece, and that a trailing lone lead byte at the very end of a run does not read out of bounds.